A round cannot be played yet: the start button, the opening deal, the player's two buttons, the dealer's turn and the settlement are not wired up. Whole rounds should play through the driver's commands on a headless table, so scenario tests can cover them.

Today drawCard does two things at once. It advances DeckPos, then reads the card code at that position, finds its picture and fills the rank label and picture box for the given side and slot. The round steps I am adding, such as dealing the hole card, turning it over and revealing a dealer korvane, probably need to show the card at the current DeckPos, or at a position they set themselves, without moving the deck on. So I split the laying half into layCard and keep drawCard as the increment followed by layCard. I do not copy the body into each caller.

The rank-to-caption mapping moves into rankText too, so every place that lays a card agrees on it. A rank outside 0..kRanks yields an empty caption. Because rankText returns a const reference, the empty case has to be a static string. A "" literal in the conditional would become a temporary and leave the reference dangling. StartDealerTurn leaves the scoring file, so it still needs a home alongside the new round handlers. Tests should build decks with deckOf, then check the rank captions for known ranks and that turning the hole card does not consume a card.